The summary line builder in the report output wraps its string concatenation at an awkward point, splitting " reclaimable, " from the size it belongs to. Reflow the expression so each line reads as a coherent phrase, with no change to the produced text.

summary_line builds one sentence from count_of and human_size pieces. The continuation lines currently break right after human_size(s.reclaimable), so the literal " reclaimable, " sits at the start of the next line beside the scanned count it has nothing to do with. That makes the phrase hard to scan and likely clashes with how the formatter wants to lay out a long concatenation. I'll move " reclaimable, " up onto the line with the group count and the size, so the second line holds only the scanned-files clause. That uses the wider line length the project probably allows instead of adding extra breaks or splitting the expression into temporaries.

The behaviour must stay byte-for-byte the same. The operands and their order do not change, and neither do the capped, skipped or unreadable appends that follow. Nothing else has to change with it. An existing test of the summary text, if there is one, should still pass unchanged and pin down the exact wording, including singular and plural forms.